The CPU feature checks are copied across several sources. Each file that dispatches to an AVX2 or AVX2+FMA path asks the processor again through its own private helper. One shared answer should serve the FFT kernels and the difference-function and lag code, so the checks cannot drift apart.

Right now the FFT source has two file-local helpers, HasAvx2 and HasAvx2Fma, and the difference-function source has HasFma. Each one caches a __builtin_cpu_init and __builtin_cpu_supports query in a function-local static. HasFma and HasAvx2Fma test exactly the same thing, "avx2" together with "fma". HasFma's name hides that it also needs AVX2, and the FMA kernels it guards are built with target("avx2,fma"). My plan is to put CpuHasAvx2 and CpuHasAvx2Fma as inline functions in the header that already defines KALVO_AVX2_CLONES, guarded by __x86_64__. Then I delete the private copies and point IsFftKernelAvailable, CFastRealFft::IsPathAvailable, DifferenceFunction and EightLags at the shared helpers.

Because the functions are inline, the static inside each one stays a single object across translation units. The answer is therefore computed once per process, and C++11 makes that initialisation thread-safe. Each call site keeps its own guard (KALVO_FFT_X86, KALVO_FAST_FFT_FMA, or the __SANITIZE_THREAD__ exclusion), so the way non-x86 and TSan builds fall back does not change. Those guards probably imply __x86_64__ already, but I still need to check that this holds. A test should confirm that IsFftKernelAvailable(Avx2) and IsPathAvailable(Avx2Fma) agree with the new helpers.